IdleIcon handles its GWeakRef by hand. It calls init and clear itself, deletes copying itself, and casts the result of g_weak_ref_get into a RefPtr. Any other place that needs a weak reference to a GObject would have to repeat the same steps and could get them wrong. A tidy, reusable weak reference in the helpers header is wanted.

Today IdleIcon keeps a GWeakRef for its window. Its constructor calls g_weak_ref_init, its destructor calls g_weak_ref_clear, and it deletes its copy operations because a GWeakRef must not be copied. In set() it casts the result of g_weak_ref_get to GtkWindow* and wraps it in RefPtr, since g_weak_ref_get returns a new strong reference or nothing. All of that is generic bookkeeping sitting inside one class. I want a small template next to RefPtr and share_ref. It would init in an explicit constructor, clear in the destructor, be non-copyable, and have get() return a RefPtr<T> that is empty once the object is finalized.

IdleIcon then only holds the wrapper. It goes back to a one-line constructor and checks `if (auto window = m_window.get())`. One point needs care: the template owns the cast to T*, so it must be used only with GObject types. A test should check that set() does nothing after the window is destroyed and still sets the icon while the window is alive.